On phone-sized screens, scene pages still lay out the photograph and its navigation buttons (forward, left, right, back) in a fixed table sized for desktop. That table does not adapt to narrow screens, so the page has to be scrolled sideways or the buttons end up awkwardly placed. When the tour is built as pages for phones, scene pages should arrange the photograph and its buttons so that each button sits beside, above or below the photo and stays usable at any width. Desktop output must stay unchanged.

Right now WriteScenePage shows the bare photo when no button is shown. Otherwise it always calls NavigationTable, which builds a TableBlock of rows and columns around the photograph. Other parts of the phone work already replace tables with CSS-driven markup. The panoramic page wraps figures in a "pano" div, and the home page uses a scalable map of percentage-placed links. Scene pages are the piece still tied to the table. I'll keep NavigationTable for the classic output and branch on c.PhonePages() to a new NavigationGrid.

The grid is a "scene" Nav element with an Aria-Label of "Where to go". Each area is a div with a short class name that the style sheet can place: "f" and "b" for forward and back, "lp" and "rp" for the side pictures, "lt" and "rt" for the side captions, and "p" for the photo. I'm using a grid with named pieces rather than a flexbox row, because the side buttons need their picture and caption split apart so the stylesheet can move captions under the photo at narrow widths. Forward and back keep their picture and caption together. A helper returns nothing when the content is empty, so buttons that aren't shown, or are missing pictures, leave no empty divs. Side captions are also gated on Shown. Captions use ParagraphBlock with the "P" tag, matching how the other phone paths avoid heading tags.

The style sheet has to define the scene grid and these area classes, so I need to check that the phone CSS does that. Tests should cover a scene with all four buttons, one with only some of them (no stray divs), one with none (still the bare photo), and confirm that non-phone output is identical to before.